The e-book tests locate fields by hand-added byte counts, such as a bare 16 + 4 + 5 + 4 + 11, which breaks silently if the layout changes. Test stores should also always check that their steps run in order, as a debug build does, even in release test runs.

The fixture already gives the tests a few shared helpers: SampleTrailer, and Scrambled for an int32 as the field stream stores it. Tests that damage a field still work out its position by hand, adding the four-byte length plus the text bytes for each stored string. I am adding kIntSize as sizeof(int32_t), and StoredSize(text) as kIntSize plus the text's size, next to Scrambled. A test can then say "behind TITLE and Book title:" in code, using the header size constant rather than 16, and a change in layout shows up as a failure, not a shifted offset.

I also include the table store header. In SetUp, before the sample e-book is written, I call ebook::SetStoreOrderCheck(true), so every store a test runs checks its step order even in a release build. It is probably a global switch, so any test that needs it off has to set that itself. The tests should pin down the same hostile offsets as before, now derived from the helpers, and the exact sequence of states a store passes through when a given write or flush fails.